Every start list document comes in a single form, meant for the stewards: all columns, with the minimum gaps between a rider's or a horse's starts. What goes on the board or the website needs less: the line number, the time, riders and horses, and the breaks. Documents also have no line for the show's day. A break says how long it lasts but not when starts resume. Riders cannot look up their own starts. We want a public version beside the stewards' one, the date under the title, the resumption time on each break, and a timetable for each rider.

Today this header gives every output the same building blocks. StartListHeading builds the title, StartRowCells gives a row in two forms, and StartBreakCells gives a break's row. TCellForm::Display serves both print and HTML, and Data serves CSV. A break's text reads "Pause 15 min", so a reader has to add the duration to the start time to know when things resume. Nothing tells a caller who the document is for, so every caller lays out all StartListColumnCount columns. Besides the list itself, the headers carry nothing but the title. The stewards' minimums and the summary are probably printed by each output in its own way.

The public version is the heart of this. StartListColumns already puts the two gap columns last, so the posted version is just the first RiderGapColumn columns. A constexpr VersionColumnCount returning that count keeps it simple: each output takes a prefix of the cells. I could give each version a mask of which columns to show instead, but that would let the outputs drift apart and it buys nothing while the gaps come last. The comment on the count has to state that rule, so that someone reordering the columns sees what depends on it. I'll put the version and the date together in a TDocumentOptions struct, which the table, the HTML and probably the PDF writers then take in place of loose parameters. For example, StartListTable moves from a decimal char to the options.

The lines under the heading belong here, in one place, so that every format agrees on them. StartListSubheadings returns, in order, the details, the date, and then for the stewards only the thresholds text and the summary. Empty entries are left out, and each entry is reduced to one line of valid UTF-8, the same way names already are. The date arrives as text that is already written out ("samedi 12 avril 2025"), so this code does no formatting of its own. The window can keep the ISO form in its settings.

The rider timetable also lives here, because it reuses the same names and times. It has its own columns and flags for which ones are numbers, and RiderFirstStartColumn marks where a start's own cells begin. That way the CSV can repeat the rider on every line, while print and HTML give each rider a heading line from RiderHeadingText ("Léa Martin (12)") followed by only the later columns. Its subheadings are the details and the date. There are no minimums or summary, since it is not a stewards' document.

The window's table is narrow, so I'm adding a Brief form that is Display except that gaps are written short ("8:45 !"). The long form stays for documents. The break text gains "– reprise HH:MM". In the plain-text table a break's text spills across the columns after it, so the aligner should not let that cell set a column width.

Edge cases to cover: an empty date or empty details leaving no blank line behind; a rider with several starts, or with an empty name; names containing newlines or invalid bytes; and a break that is the last row. Tests should pin down VersionColumnCount for both versions, the order of the subheadings and which ones are dropped for Posted, the exact break text, RiderHeadingText, the cells from RiderStartCells, and the alphabetical order of riders.